tangra-qv-tool handles only single editor templates. It has no way to work with a full bulk dump of every template the unit stores, or with the unit's OS image. Users need tool commands to inspect those files ("blk" and "os-info"), and the help text should document them.

Right now IDeviceProfile offers CreateTemplate as the only factory for device data, and CTaNGRAQVDeviceProfile returns a CTaNGRAQVTemplate from it. The new blk and os-info commands need to build the full set of stored templates and the OS image without hard-coding the TaNGRA-QV types at each call site. So I put two more pure-virtual factories, CreateBulkDump and CreateDeviceOS, next to CreateTemplate. They return unique_ptr to an IBulkDump and a CDeviceOS. In the header I only forward-declare those two classes, which is what CEditorTemplate already gets, so the header's includes stay small.

The TaNGRA-QV implementation returns a CBulkDump parameterised on CTaNGRAQVTemplate with 40 slots, plus a plain CDeviceOS. Because the new methods are pure virtual, every other IDeviceProfile subclass has to implement them, and I still need to check for any. Tests should confirm that the factories return non-null objects and that the help output now includes the bulk usage text.